Printing today always puts the drawing on a single page, scaled to fit. Users who need the drawing at true size (1:1, at the same size the DXF exports give it) have no way to get that, and a true-size drawing can span several sheets. This has to work for real printers and for PDF output alike, and a failed PDF must still never damage or replace an existing file.

Right now printToPdfFile owns the whole PDF flow. It writes beside the final name, opens the writer and painter, calls paintPrintedPage once to scale the picture onto a single page, ends the painter, and commits or cancels the file. The main form's printPage does the same single paintPrintedPage call on a QPrinter. That is fine for one scaled page. A true-size print, though, has to start more pages and may fail partway. Its painting can't be hard-wired into the PDF routine.

So I'll pull the file handling into printPdfFile, which takes a paint callback of type std::function<bool(QPainter &, QPdfWriter &)>. The callback draws on the active painter, may start further pages through the writer, and reports failure by returning false. That failure is checked together with painter.end(), so either one cancels the file and gives the existing "could not be finished" error. I'm not adding a true-size variant of the PDF function because the caller's paint code can then be shared between printer and PDF. printToPdfFile stays as a thin wrapper that paints the one page and returns true, so existing callers and behaviour are unchanged. Tests should pin two things. A callback returning false must leave any older file intact with no partial output. A multi-page callback must produce a committed file.